The tanh(s)/s Padé approximant can only be evaluated on a single float today. Code that processes several samples at once in vector registers needs the same approximation applied lane by lane, with results identical to the scalar version, so that vectorised paths match scalar behaviour.

Right now tanhOverX takes one float, forms s², s⁴ and s⁶, and returns the ratio of two polynomials with the fixed coefficients 135135, 17325, 378 and 1 over 135135, 62370, 3150 and 28. Nothing in that arithmetic depends on the argument being a scalar. A vector caller would otherwise need its own copy of the formula, and keeping two copies of those coefficients in sync is fragile. So I make the body a template over T that uses only multiplication, addition and division. The float literals then have to combine with T, which means any vector type used must accept scalar float operands in those operators. That still needs checking for whatever SIMD wrapper gets plugged in.

The existing tanhOverX(float) stays as a thin forwarder, so current callers and the comment about behaviour beyond |s| of about 4 are unaffected. The vector call sites elsewhere still need to be switched over to the template. A test should check that every lane of a vector result equals the scalar tanhOverX for the same input, including s = 0 and large |s|, where the value tends to 1/28.